The cross-reference plug-in never follows the active selection in an open document. Document start only installs the idle task, and a comment marks the spot where a selection observer should attach. Because of that, anything that depends on the current text selection (such as menu enabling or live updates tied to what the user selects) cannot react. When a document starts it should listen to selection changes, and when it stops it should stop listening.

Today Start fetches the document's IIdleTask, installs it, and leaves a placeholder comment where the selection observer belongs. Stop only uninstalls the task. The document already carries, or will carry, an observer under IID_IXREFSELECTIONOBSERVER. I want Start to look up that observer and the session's ISubject through GetExecutionContextSession(), then attach it with kActiveSelectionProtocol. If either interface is missing, Start returns quietly, the same way it already returns when the idle task is absent. AttachObserver is probably idempotent-ish and reports whether the attach happened. When it reports false, I fall back to the observer's own AutoAttach by casting it to ActiveSelectionObserver, which lets the base class wire up its selection-manager subscriptions. Stop mirrors this with AutoDetach, so a closed document leaves no observer hooked on the session. I still need to check that the cast is valid for whatever class implements that IID, and that calling Start twice or Stop without Start does no harm.

This only does something if selection changes are actually broadcast. The headless Application::SelectText now calls ISelectionManager::SelectionChanged, so tests can drive it. A test should open a document, select text, and check that the observer reacted, for example through action enabling. It should also check that after Stop a further selection no longer reaches it.